Several tests stand in for an outside program by writing their own shell script into a bin folder, putting that folder on the agent's PATH, and reading back what the script recorded. The desktop agent's tray test does this for xdg-open, and the print tests do it for lp. Each test repeats the same boilerplate. I want this done in one shared place on the sandbox, so tests stay short and record starts the same way.

Today the tray test builds a bin folder under the sandbox root and writes an xdg-open script there. The script appends "$1" to opened.txt. The test makes the script executable, prefixes PATH through sandbox.setEnv, and later reads opened.txt line by line. The lp test in the print tests does almost the same with its own record file. The sandbox is the natural owner of this, so I am giving it recordStarts(name, then). It writes the script, prepends bin to PATH only if bin is not already first, and returns the path of the record file. The test then reads from that returned path and no longer hard-codes opened.txt.

The shared script records "$*" rather than "$1". For xdg-open with a single folder URL the line that gets recorded stays the same, so the opened() lambda and its comparisons should still hold. The guard on PATH matters when a test stubs two programs, because it keeps bin from being prepended twice. The test should still pin down that both folders arrive as file URLs, including a name that contains "#".